Previewing a long print run keeps the whole document in memory. Each time the view needs pages, Poppler reads every page made so far, and once the run finishes it reads the entire finished file. Stopping a run also throws its document away instead of simply halting it. The preview should hold only the pages near the one being viewed, so long documents stay cheap to show. Stopping should keep the pages already made readable.

Today openPages() returns one PdfPages for everything. While the run is making pages, that is a snapshot of every page written so far. After the run finishes it is a PdfPages over the whole target file, cached in m_finishedPages. After a stop it is m_stoppedPages, which is captured just before finishRun discards the document. A reader of a long document therefore holds every page. PageView already asks its loader for a page index it lacks, but PreviewWindow ignores that index and reloads everything. The fix I want is to open a window of pages around a given page. I'll use the surface's snapshot with a provisional ending whose page tree lists only those pages, and do it both while making and after finishing. openPages(around) then returns the pages plus the index of the first one, and it asks snapshot for around minus WindowPages/2, at most WindowPages pages. Reading the finished file directly would be simpler, but it brings back the whole-document cost.

Stopping then has to change too. stop() no longer calls requestStop and lets step() finish the run. It stops the timer and ends in Stopped, leaving the run unfinished, so the surface keeps the pages made until the document is destroyed. Both cached members go away, and so do the destructor's resets. openPages returns nothing in the Failed state, or when there is no surface or target. The callers change as well. PageView::setPages takes a first index, and loadPages passes along the index the view asks for. A test should check that asking for a page far from the loaded window returns a window containing that page, with the right first index. It should also check that after stop() the pages made can still be opened.